The info and checksum commands first read a whole ROM image into memory, up to the size limit, only to sum it and take its CRC-32. They should report from the image without holding a copy of it. Where the build has Intel's ISA-L, the CRC-32 should come from it, with zlib as the fallback.

Today info and checksum call readData, which refuses an oversized image and then copies everything behind the copier header into a Bytes. inspect(ByteView) then walks that buffer. The checksum only needs running sums over ranges, and the CRC only needs to go on from the CRC of the bytes before. So a second inspect that takes a const Image and reads it in pieces avoids the copy. For that I need crc32 and crc32Portable to accept a starting crc, defaulting to 0 so current callers keep working. I still want the caller to refuse an image over LargestImage before inspecting, so the size check becomes its own step. The too-short test then uses the byte count behind the header, clamped at zero, and no longer reads data.size().

For choosing the CRC, ISA-L comes first and zlib second, and the portable version stays for builds that have neither. Pieces of 64 KiB keep each piece's sum within 32 bits. The stored pair at ComplementAt can straddle a piece boundary, so the pair's bytes have to be replaced one byte at a time within each piece. A test should check that crc32, and not only crc32Portable, matches zlib at several sizes, including zero bytes and a size over one piece.